When a job completes, the driver stops every engine at once. This happens either when the card copy finishes (WM_COPY_COMPLETE) or, without a drive, when WM_DOWNLOAD_COMPLETE arrives. The download side posts its completion message before it has finished its pass, and the download report that goes to the server is sent at the end of that pass. Ending the job immediately therefore cuts off the report, and the server never learns the download finished. A completed job should end only after the download side has finished its pass, with a bounded wait so that a hung download cannot keep the job open indefinitely.

Today both completion paths in WindowProc go straight to EndJob(JobResult::kCompleted). One is WM_COPY_COMPLETE when a drive is selected. The other is WM_DOWNLOAD_COMPLETE in the branch that ends the job. EndJob presumably goes through Stop(), which stops the copy manager, kills the timers and clears m_bJobRunning, and presumably stops the download manager too. The trouble is ordering. The download side posts WM_DOWNLOAD_COMPLETE while it is still at the end of its unzip pass, and the report to the server only goes out after that. Stopping right away kills the thread before the report is sent.

I don't want to block inside the message handler waiting on the download threads. The driver is a message window on a Qt event loop, so blocking would freeze every other message, including a user Stop. Instead I'll add a small FinishJob(bool first) step. On the first call it sets m_bFinishing and arms a QDeadlineTimer from a new JobDriverConfig::finishWaitMs, which defaults to 30000. If m_downloadManager.HasRunningThreads() is still true and the deadline hasn't expired, it sets a short poll timer, kTimerFinish, at 20 ms and returns. Each WM_TIMER tick re-enters FinishJob(false). Once the threads are gone or the deadline passes, it kills the timer and calls EndJob. Polling HasRunningThreads is simpler than adding a new "pass ended" message from the download side, and it covers both completion paths the same way.

There are edge cases. If the user stops during the wait, Stop() must kill kTimerFinish and clear m_bFinishing so that a late tick cannot end a stopped job a second time. FinishJob also bails out when m_bJobRunning or m_bFinishing is false. Start() resets m_bFinishing so a new job doesn't inherit the state. Both messages might arrive during one finish. Calling FinishJob(true) again just re-arms the deadline, which is harmless. The header comment, the config field, the member declarations and the QDeadlineTimer include all need updating. While I'm there, I'll correct the Start() comment, since refusals report through Outcome().errorText.

A test should pin down that the report is not lost. The fast test timings use unzipEndMs = 1, which hides the race completely. I'll raise it to 1000 so the download side really lingers at the end of its pass before reporting. The test should then check that the job ends as completed only after the report has gone out, for both the drive and no-drive paths. It is also worth checking that a Stop during the finish wait ends the job cleanly and is not followed by a second completion.